Feeds in formats other than JSON Feed (Atom, RSS 1.0, RSS 0.9x/2.0) are still parsed in full on every update, even when the channel's item limit means most of their items are thrown away. This wastes work on large feeds. Reading should stop at what the merge can actually use, as it already does for JSON Feed.

Today ChannelUpdater::ProcessOtherFormat calls FeedDocument::Read with only the text and the channel URL. Every entry or item is turned into ItemFields before ProcessFeedItems decides what to keep. The JSON Feed path already caps its reading, and I want the other formats to match. The cap is the same one the comment names, channel_.GetMaxItems() plus records_.size(): the merge can take up to the limit of new items on top of the records it already knows. So I give Read a maxItems parameter that defaults to no limit, which leaves other callers unchanged. ReadAtom and the RSS 1.0 loop stop once items reach that count.

The RSS 0.9x/2.0 loop needs more care. When there is no lastBuildDate, the build date comes from the first pubDate, so past the limit it has to keep reading items while buildDate_ is still empty. I won't cut the text itself, because the fnv1a64 digest fallback is computed over the whole document. For the test, I generalise the existing JSON Feed limit test to run over Atom as well, resetting the flag file and the last build date between runs. I also check directly that FeedDocument::Read with a limit of 3 on five Atom entries returns exactly 3 items.